The page viewer owns its page document privately, so only one view can ever show a given document, and every window reaches the file through a set of pass-through calls on the view. The window should own the document and hand it to the view, so that several views can share one document. This benchmark has to build its viewer the same way.

Today PageView holds a PageDocument member and forwards calls like setImage, setPage, display, imageDisplayed, page and pageCount to it. That ties the document's lifetime to one widget and keeps a second view from showing the same file and marks. The view is also cluttered with wrappers for windows. My plan is for PageView to take a PageDocument& in its constructor and expose it through document(). The wrappers go away, and callers talk to the document directly. I prefer this to keeping the wrappers as thin forwards, because a shared document makes the wrappers misleading about who owns the state.

In this benchmark, BM_OpenWithThumbnails builds a PageDocument on the stack before the view. That way the view, which is declared after it, is destroyed first. checkShown asks view.document() for isOpen, page and pageCount, and the loop opens the file with setImage, setPage and open on the document. The windows (frmBatchScan, frmIndex) get a document_ member, created with new and given the window as its parent. Any other callers of the removed wrappers still need a look. The check that the viewer is on page 1 and that the strip matches should behave as it did before.